For an image of int, sumd() adds the pixels up in double and then converts the total back to int. When that total lies outside the int range, the conversion is undefined behaviour, and the sanitizer build traps on it. Instead, sumd() should return the nearest int bound, so the result is defined and the existing overflow test can cover it.

Today sumd() accumulates every element as a double and ends with a plain static_cast<T>(s). For T = int, four copies of INT_MAX give a double total that is exactly representable but far above INT_MAX, and casting it to int is undefined. The integer sum() already wraps in two's complement through the add helper, so only sumd's final conversion is left undefined. Wrapping makes no sense for a double total, so I clamp it. A small helper in imaging_detail checks, for integral T only, whether s is below min or above max and returns the matching bound. Otherwise it casts as before, so floating-point T is unaffected. I write the lower test as !(s >= low) so that a NaN also lands on a defined bound rather than falling through to the cast. INT_MIN and INT_MAX convert to double exactly, so the comparisons are precise.

The tests should record the saturated sumd result next to the wrapped sum result for each case. That includes INT_MAX+1, INT_MIN-1, four INT_MAX, four INT_MIN, a total that leaves the range only partway through and comes back in range, and a plain in-range total. The sumd doc comment needs to mention the clamping.